In the operational mode dialog, Tab does not move through the controls in the order they appear on screen. Keyboard users should go from the test-mode choices to the repeater choices, then the EEPROM and TX options, then OK/Cancel, before reaching the delay fields.

In OperationalModeDialog the test-mode radio buttons in testMode_, the repeater radio buttons in repeaters_, the eeprom_ and tx_ controls, and the dialog's button box are created and put into layouts, but no tab order is set. Qt therefore uses the focus chain it builds from widget creation order, which probably does not match the left-to-right layout of modeBox beside repeatersBox. I am fixing the same problem in CollectionUnitsDialog and TestRecorderWindow, so this dialog should get the same treatment.

I do not want a long run of hand-written setTabOrder pairs. Instead I build one list: the buttons of testMode_, then those of repeaters_, then eeprom_ and tx_, then the button box's buttons. Then I chain each widget to the next. Taking the buttons from the groups means the order still holds if a choice is added. The delay fields are left where Qt puts them. A test like the one for CollectionUnitsDialog should walk nextInFocusChain from the first mode button and check the order of the object names it meets.